When the host starts on a journal whose write-ahead log is large (for example, one left by a killed writer), SQLite reads the whole log at its first read, before the key check runs. During that pass the start's give-up signal is ignored, so a start cannot end promptly after being signalled. I want a start that has been given up to end within a few dozen reads of the journal or its log, including during that pass. It should report the key as unavailable and leave the journal and log byte-for-byte unchanged. Reads on other threads, and reads after the open completes, must not be affected.

Today the store opens through a custom SQLite VFS that only overrides xFullPathname, so the folder is held by descriptor. Everything else, including xOpen and the file methods, is the unix layer's. The key proof already takes give_up_fd and checks it as it reads pages. SQLite's recovery pass over the write-ahead log, though, happens inside the first read that connection open or kConnectionSettings triggers. No code of ours runs during it, so a signal cannot reach it. That is why the host startup test has to allow a generous time bound.

The only hook inside that pass is the file layer. I'll give the VFS its own xOpen that wraps the unix file: a HeldFile carrying our sqlite3_file header plus a pointer to the real file stored right after it. szOsFile becomes sizeof(HeldFile) plus the unix layer's size. Every method forwards unchanged except xRead, which can return SQLITE_IOERR_READ. The io_methods table has to match the iVersion the unix file reports, because SQLite only calls the shm and fetch methods where the version offers them. So I'll keep three static tables and clamp the version to the range one to three. If the unix open fails but still leaves pMethods set, our pMethods must be set as well, so that SQLite closes the file through us. Otherwise it stays null.

Which reads may fail? The failure must apply only to the opening thread and only until the key is proved. The host serves from other threads, and a migration must never stop half-way. A thread_local pointer to an RAII object does this. ReadsEndOnGiveUp installs itself when fd is not -1, saves and restores any outer one, and has release() for ending early. I prefer failing reads to failing writes: a failed read aborts recovery or the proof without touching any byte, while failing writes could leave the log half-rewritten. The object is created before the Connection so it still applies while an unproved connection closes. Its release comes after prove_key succeeds and before kSchema and the migrations run.

Cost: calling poll on every read would cost about as much as reading a cached page. So read_fails only polls every 64th read, using a zero-timeout poll for POLLIN. Once ended_ is set it stays set, and every later read fails, so SQLite cannot retry its way past the failure. In SecureStore::open, errors from connection open, the settings exec and the proof are turned into StoreError::KeyUnavailable when ended() is true. A give-up then looks the same as the proof's own give-up and is not reported as a corrupt database. Other early returns stay as they are.

The comments need updating too. The header's description of held_folder_vfs should say its files are wrapped, and the host startup test's comment should stop saying the log pass takes no signal.

Tests: build a journal, then write about 2000 frames of roughly 4000 bytes each through plain sqlite3 with wal_autocheckpoint 0, and close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log is left behind. Signal an eventfd and open with both the right key and a wrong key. Each open must fail with KeyUnavailable, and the journal and log bytes must be unchanged. A later open without a signal must then read all 2000 events. A second test should check that a descriptor that becomes readable after the open affects none of the store's reads or writes.